Fonts can now be opened from inside ROM images and archives, but the status bar still names the font only by the base name of its stored path. For a font kept as "game.nds:/data/font/talk.NFTR", that name is wrong or unhelpful. The status bar should name such a font the way the Recent Fonts menu does.

Today updateFontStatus passes QFileInfo(windowSettings_.FontPath()).fileName() to FontStatusText, along with the glyph count. That worked while the stored path was always a plain file. A font chosen inside a ROM image is now kept as "FILE:/INNER/PATH". Taking the file name of that key splits at the last slash, so it probably shows just the inner file and says nothing of the ROM image. The Recent Fonts menu already builds its captions with FontLocationFromKey and FontShownName. Reusing those here keeps the status bar and the menu agreeing on one name, which is better than parsing the key a second time in this file.

The key goes through QFile::encodeName before it is turned into a std::string. This matches how the settings store paths and how the recent menu reads them back, so non-ASCII names stay intact. The QFileInfo include becomes QFile, and font_location.h is now needed. The glyph count does not change. A test should load a font from a ROM image and check the status text against FontShownName. It should also check that a plain .nftr file still shows only its file name.